Every delay engine repeats the same prepare and reset sequence, and SmpDlEngine and GrnDlEngine are copies that differ only in the grain shifter. When the shared order changes, each engine has to be updated separately and can drift. The shared delay setup should live once in the delay base, and engines should supply only what is their own.

Today SmpDlEngine::prepare calls prepareBase, prepareSliders and prepareGlobalStuff, then setDryBlk (workBlk5), then reset. Its reset calls resetGlobalStuff and raises needsUpdate, and setParamVal only forwards to handleDelayParam. GrnDlEngine does the same thing, adding grainShifter.prepare with a two-channel spec whose block size is at least 1, plus grainShifter.reset. I want DlEngineBase to own prepare and reset and run the shared steps in one order. It will call empty virtual hooks, prepareOwn and resetOwn, for engine-specific processors. That lets me make prepareGlobalStuff and resetGlobalStuff private, so no engine can skip or reorder them. I considered keeping per-engine overrides that call a shared helper, but that still leaves the ordering duplicated in each engine.

SmpDlEngine has no processors of its own, so it loses prepare and reset entirely. Its setParamVal shrinks to an inline forward in the header. GrnDlEngine overrides the two hooks. Other delay engines probably still override prepare or reset and call the now-private helpers, so they need a look. A test should check that after prepare both engines are reset with needsUpdate raised and the dry store set. It should also check that the grain shifter is prepared and reset along with the engine.